Loading and exporting a world shader by name each contain their own copy of the same steps: build the path under data/shader, refuse anything that is not a bare name, run the file operation, and print a failure line to the in-game chat log. The two copies differ only in the operation and the message wording. Keeping them in sync by hand invites drift, so that one path could someday accept a name the other refuses. I want one place to enforce the folder rule and report failures, with the behaviour players see unchanged.

Today `console_load_world_shader` and `console_export_world_shader` each set up a path buffer sized `PATH_NAME_MAX + sizeof WORLD_SHADER_DIR + 2`. Each calls `path_join_bare` with `WORLD_SHADER_DIR`, passes `resolve_path(path)` to `load_worldshader` or `export_worldshader`, and on any nonzero result prints "unable to load data/shader/<name>" or "unable to export to data/shader/<name>" via `chatlog_print` with `MSG_INGAME`, then returns 1. Loading also copies the name into `last_world_shader` on success. Both reach this code from the console and from a server's RUN line, so the bare-name check is the thing that must never diverge.

I'll factor the shared body into one static helper. It takes the name, a function pointer with the `int (*)(const char*)` shape both operations already have, and a failure prefix. The message becomes the prefix followed by "data/shader/<name>". Passing "unable to load " and "unable to export to " keeps both texts exactly as they are now, including the empty string when the name is null. A boolean or enum to choose the operation would be another option, but it puts the branching back inside the helper. The function pointer keeps it neutral. The helper returns 0 or 1. Load updates `last_world_shader` only on 0, as before. Export just returns the helper's result.

A test should pin the failure texts byte for byte for both operations, with a null name and with a name containing a separator, which should be refused before any file access. It should also check that a failed load leaves `last_world_shader` untouched.